The HL7 encoder writes every space in field text as \X20\. Other HL7 writers always write spaces as themselves, and readers that keep hex sequences as written end up showing "\X20\" to users. Spaces should go out plainly, and decoding should still return the text exactly.

Right now escape_into encodes the delimiters, the escape character, tab, LF, CR and space. Space goes through escape_sequence_for as "\X20\". The length table gives it 5, and the SSE2, AVX2 and NEON hit masks all compare against ' ' as well. Decoding round-trips, but a narrative field fills up with hex sequences. Any reader that doesn't decode \Xhh\ shows them to the user. A space is not a delimiter, so escaping it buys nothing. I will just drop space from the set rather than add an option, because no writer I'd interoperate with wants it escaped.

Space has to come out of several places together. That means its case in escape_sequence_for, its entry in the LengthTable, the l masks for SSE2 and AVX2, and the NEON hits. Otherwise the scanners flag bytes that then get copied as they are, or the lengths and the bytes written disagree. The comment on dense stretches also cites spaces and needs updating, and so does the header comment on escape_into. The fuzzer must stop rejecting a space in the clear. It should check that the escaped text has exactly as many spaces as the input, and the round-trip check stays.